Reading and writing RTF loses information today. The page size and margins a file sets are not kept. Tab stops lose their leaders, so dotted or lined tabs come back as plain ones. Double, word-only and thick underlines fall to a plain underline. Pictures Qt cannot decode, such as metafiles, are dropped or written back as the decoded image. Documents should keep all of these through a read–write round trip, so that layout and content survive being opened and saved.

Right now the shared RTF types header hands the reader's results to the writer through two things. One is TRtfExtras, which holds only a TRtfFooter. The other is a small enum of custom QTextFormat property ids, which currently ends at Hidden and FontFamilyClass. Nothing carries the page geometry. QTextBlockFormat and QTextCharFormat have no slot for tab leaders or for underline kinds Qt cannot draw. QTextImageFormat only knows the decoded image. So the reader has nowhere to put these, and the writer cannot emit them.

For the page, I add TRtfPage to TRtfExtras. It holds width, height, the four margins and the footer distance, all in twips. The defaults are 11880 by 16848 with 1440-twip margins and 720 for the footer distance, so a file that says nothing still gets a sensible page. The writer already needs this: the body writer takes a TRtfPage to work out the text width.

For the rest, I add property ids rather than new side structures, so the data travels with the format it belongs to. TabLeaders is a QList<int> that follows the order of tabPositions(), and a missing entry means no leader. UnderlineKind sits beside the nearest Qt underline style, so the document still displays reasonably. PictureData, PictureType and PictureExtent keep the raw bytes, the RTF word naming their kind, and the \picw and \pich values, so the writer can emit them unchanged. I back the first two with the TRtfTabLeader and TRtfUnderlineKind enums. The new ids go after the existing ones so the existing values do not move.

Tests should round-trip non-default margins, a tab stop with a dotted leader, a \uldb run, and a metafile picture, and check that the bytes come back identical.